Saving a large agency database spends too much time and memory on the tree attributes. Every page and every tree item becomes its own key string and value string before anything is written, and there can be thousands of them. An upgrade also needs to take back the tree attributes it changes, so writing the trees should be able to report what each changed attribute held before. Listing agency heads has the same kind of cost: it holds a whole slice of stored records in memory at once. The bytes written and the heads visited must stay exactly as they are now.

Today `WriteTrees` walks every page and, through `AppendTreePageAttributes` and the recursive `AppendItemAttributes`, builds a `std::vector<std::pair<std::string, std::string>>`. Each page and each item costs two heap strings: a key (the stem plus the item number) and a value (the stem, the parent number, the text, the check flag and a NUL). That vector then goes to `ReplaceAttributes`. With thousands of items, building and holding those small strings costs more than their bytes do. `ForEachAgencyHead` reads each slice with `ReadStoredRecords`, keeps every stored record as a string, and only afterwards turns each one into an `AgencyHead`.

For the trees, I want every key and value appended one after another into a single `std::string`, plus a vector recording where each key and each value starts. The end of a value is simply the start of the next key, or the end of the buffer for the last one, so I don't need to store lengths. Once everything is appended, I hand the storage layer a vector of `AttributeView`s into that buffer. That means calling a view-taking `ReplaceAttributeViews` on the database, which the storage side needs to provide. The views are only valid while the buffer lives and stops reallocating, so I build them after all the appends and keep the buffer alive across the call. Item numbering stays as it is: an item's number is `attributes.size() - first`, and `first` is taken right after the page attribute is started. The page key, the value layout with its separators, the trailing NUL and the parent numbers must all come out byte for byte as before.

To avoid growing the buffer by doubling, where its capacity can end up well above what is needed, I count first. A recursive `CountItems` adds up the items and an upper bound on their bytes. It allows 11 characters for each of the two numbers, plus separators and the check flag, plus the text from whichever column the page uses. Per page I add both stems for each of its items, the page key and the page value. Each page also counts as one attribute, so `count` matches the number of places recorded. Overestimating is harmless. Underestimating only means the buffer grows, so the count just needs to be close.

`WriteTrees` also gains an `AttributesBefore*` that it passes through to the storage call, so an upgrade can record what each changed tree attribute held and put it back. Every caller of `WriteTrees` needs a look: either the header gives the new parameter a null default, or each call site has to pass one.

In `ForEachAgencyHead`, I switch to `VisitStoredRecords` and compute `HeadOf` inside the callback. That way a slice's stored bytes are never all held at once, only the resulting `optional<AgencyHead>` values. The visitor may be called in data order rather than slice order, so I store by `k` and still call `visit` in slice order afterwards. If the batch throws partway through, some heads are already filled. The per-record fallback overwrites each one and resets those that cannot be read, so nothing stale survives and an unreadable record is still the only one left out.

Tests should check that the written tree attributes match the previous pair-based output exactly, including nested items, empty pages and page 0 using its own texts. They should check that a non-null `before` lets the changes be undone. And they should check that agency heads come out in the same order as before, with a damaged record skipped and its neighbours still visited.